A busy progress bar stops animating as soon as the style changes under it while it is on screen. Rescaling the style, switching to the Modern look, rescaling that, or going back to the classic family all leave a visible busy bar frozen until it is hidden and shown again. A shown bar should keep animating through every rescale and style switch.

Today NorvoStyle only adds a bar to animatedBars_, and starts the timer for the first one, when its event filter sees a Show event. Unpolish takes the bar off the list, removes the filter and disconnects the destroyed handler. A re-polish after a style or scale change puts the filter back, but a bar that is already visible gets no new Show event, so it never returns to the list. ModernStyle is worse: it only installs and removes the filter and never connects destroyed. I want polish and unpolish of a progress bar to be shared by the whole family as protected polishProgressBar and unpolishProgressBar. The Show branch and polish can then both call a private animateBar. In polish, a bar that isVisible and is not already on animatedBars_ is animated at once, and the contains check stops it from being added twice. I don't want to post a synthetic Show event; that would send an event Qt did not emit. ModernStyle's polish and unpolish should call the same helpers, which also gives Modern the destroyed cleanup.

The test should show a bar, check it keeps repainting, then rescale, switch to ModernStyle, rescale that, and switch back to DarkStyle. After each step it should wait out the repaints the change itself triggers, then expect at least three more paints within 2000 ms, with a message naming the step that failed.